When two projects share a title, the list shows the directory name after the title so the entries can be told apart. On a narrow terminal the line is cut at its end, so the directory name is lost and the two entries look the same again. The directory name should stay visible, and the title should be shortened in its place.

Today ItemView fits the title line with Fit(item.Title, width), which keeps the start of the string and ends it with "…". The project list adds " (dir)" to the end of the Title itself, so when space runs out the directory name is the first thing dropped. I am giving ListItem a separate TitleSuffix that the list keeps whole. I need this in the list code and not in the welcome screen, because only ItemView knows the real room on the line after the style's frame. The new FitTitle keeps the current Fit when there is no suffix. With a width of zero or less it returns title plus suffix uncut, the same as the no-width case. If even the suffix plus one column will not fit, it uses TruncateMiddle on the suffix alone. If title plus suffix fit, it joins them. Otherwise it cuts the title to width − suffix − 1 and adds "…" before the suffix.

Filtering has to keep using only the title, which is why the welcome screen now sets Title rather than Filter. Tests should check, at 80 columns, that each item line ends with the full directory name, and at 140 that the line is not cut at all. TruncateMiddle needs its own tests for wide characters and ANSI codes.